The sign calendar's lookups are awkward to call correctly. The row search takes a bare 1 or 2 to choose between "the day's first row" and "the row covering this minute". It reports a miss with a sentinel that every caller must compare against, and every caller then adds one before showing the texts. Date patterns travel as plain strings and are interpreted again on every format or parse, alongside a separate fast writer that duplicates that work. I want named lookup modes, a result that is either absent or the row number ready to use, and one date-pattern object. Calls should read clearly and the number-writing logic should live in one place.

Today FindSignRow takes an int mode: 1 for the first row of a day, where the minute is ignored, and 2 for the row covering a given minute. It returns an int that is either a row or SignRowNotFound. Every display caller I touch writes the same three lines: call it, compare with the sentinel, then call ShowMomentTexts(sign + 1). That sentinel check is easy to forget, and the bare 1 and 2 say nothing at a call site. On the date side, FormatDate and ParseDate take a pattern string each time. DateFieldWriter exists as a second, faster writer for numeric patterns, and a test here checks that it agrees with FormatDate day by day.

My plan is a small enum for the two lookup kinds and a std::optional<int> return. The value is the row number the callers already pass on, so the "+ 1" disappears from them. For dates, I compile a pattern into a DatePattern once, with format and parse methods. gral_.systemDateFormat becomes one of these, and the form keeps its long and day-month patterns as DatePattern constants. I'd rather do this than keep the string functions and bolt a cache onto them, because a compiled pattern makes the cheap numeric path the normal path. Then a separate writer class has no reason to exist, and there is nothing left to keep in step.

This test file needs updating to match. Every FindSignRow expectation shifts up by one because the result is now the displayed row number. The first Moment lookup on 3 January 2004 is 2, the second row that day is 3, DayStart is 2 whatever the minute, the year's last row is 6, and the first day is 9. The state checks on dayRowIndex and currentSignRow stay as they are. I read misses with value_or(0), so an absent result shows up as 0, which never matches a real row. The misses are a date past the end, a date before the start, minute 1440 on the last day, the empty calendar, and a calendar left incomplete by a negative offset. dayRowIndex still uses SignRowNotFound, so that constant stays for now. The parse calls become DatePattern("dd/MM/yyyy").parse(...) and gral_.systemDateFormat.parse(...).

The writer comparison test and its include come out of this file, since the class goes away. The property it guarded moves into the date-pattern tests. Numeric patterns must write exactly what QDate::toString writes for the equivalent Qt letters, and parse that text back to the same day. That covers lower-case mm read as a month and double-quoted literals mapped to Qt's single quotes. The range widens to forty days either side of the covered span. The fast-path flag checks disappear with the writer. Month and day names are still exercised by the named-pattern tests there.

Other callers need the same treatment. The form's DrawWeek and mouse handler drop the "+ 1". CoveredPeriodCheck gets a named origin instead of an int kind. DayLookup now returns something with a .row, so its caller reads that field. The calendar-window tests switch to has_value() and build DatePattern(Dmy). Any remaining FindSignRow or FormatDate caller elsewhere still needs a look.

The tests should pin down several things. Found results carry the row number that gets displayed. DayStart ignores the minute. Minute 1439 on the last day is found, while minute 1440 is not, and no row beyond the list is read. An empty or failed calendar gives an empty result without disturbing currentSignRow. The compiled numeric formatting must agree with Qt's own formatter in both directions across the whole covered range.